Assessing a page is slower than it needs to be on large documents. The per-character and per-word checks in the detection code run on every line and every word, even though most text is plain Arabic letters and harakat with no presentation forms, replacement characters or stray symbols. I want this hot path to take less time so that whole books can be assessed quickly. Every verdict, count and reason string must come out exactly as before, including which words are judged impossible to write.

Right now `impossible_word` reads a word twice when it is pure Arabic. It first runs `std::all_of` with `is_plain_arabic` over the whole word. If that fails, it goes on to the general checks: `has_mojibake`, then a loop that looks at each letter's neighbours. When the word is pure Arabic, it runs a second loop for `final_only_inside`. In `assess`, the presentation-form and U+FFFD count is a loop with two branches per character, calling `is_presentation_form` each time. Both run for every word and every character of every page, so this is where the time goes.

For the words, I want a single pass. I walk the word and stop at the first character that is not plain Arabic. From there, the general case, split out as `impossible_mixed_word`, decides the whole word. If I find a final-only letter inside the word before that point, I return true at once. That early return only keeps the old result if a mixed word with such a letter is also impossible under the general rule. The plain rule the new test encodes says so: a teh marbuta or alef maksura followed by a written letter makes the word impossible, whatever else the word holds. I still need to check that `impossible_mixed_word` really rejects that case. For a word that is all Arabic, the result is the same as before. `final_only_inside` only calls a letter inside the word when an Arabic letter follows it, so a non-Arabic character after it changes nothing. I could instead cache the `all_of` result or reorder the old checks, but they would still read the word twice in the common case.

For the character counts, I want a branch-free loop that the compiler can vectorise. Each range test becomes an unsigned subtraction compared against the width of the range. The result is accumulated into local counters, which are added to the `Assessment` at the end. Forms A are U+FB50 to U+FDFF and forms B are U+FE70 to U+FEFF. These bounds must match what `is_presentation_form` tests, so I need to re-read that function. If it excludes anything inside those ranges, the counts would drift. Because `char32_t` is unsigned, characters below a range's start wrap around to large values and fail the comparison, as they should.

Other parts of the pipeline get the same treatment: branch-free prefilters for digits and digit sets, and early exits when a line has no tatweel. I keep every such shortcut tied to a full fallback, so that only the speed changes.

A test should check the rewritten `impossible_word` against an independent plain statement of the rule. It should use many pseudo-random words built from Arabic letters (including final-only ones and prefix letters), harakat, tatweel, Latin letters, Latin-1 mojibake pieces, digits and symbols. Half the words should be drawn only from the Arabic letters, harakat and tatweel. Each word goes on a page next to three words that are surely impossible, so the reported "N of M Arabic words cannot be right" reason exposes whether the word was counted.